When only red and green are rebuilt, each pixel still takes three bytes, and the blue byte in each holds nothing useful. That wastes memory and bandwidth, and copies and codes span a byte that is never used. The red-green plane should hold just two bytes a pixel, so every byte carries data.

Today the kRedGreen mode keeps three bytes a pixel so that its rows line up with the full plane's, and leaves the blue byte meaningless. In the channel-set table it takes RawPlaneBuilder::kChannels as its stride. The merge step in the decode pipeline reads red and green at kPixelBytes times i, and the SSSE3 path loads 16 red-green bytes in place, masks out blue and ors in shuffled blue. With a two-byte stride, each 16-pixel step needs 32 red-green bytes spread across the 48 output bytes. So I will build, at compile time, one byte shuffle per source for each output piece, with -128 meaning zero, and or the three shuffles together. This is simpler than adding a blend and keeps one loop shape.

In this header I only fix the comments: kRedGreen is two bytes a pixel, and RowBytes is width times the channel bytes. The scalar tail has to index redGreen by 2 times i. Tests should check that the merged output matches a kAll decode, with widths that are and are not multiples of 16.